The command-line tool can only look up headwords today. Many books also carry a keyword index, which matches entries by several words at once, and an index of every word in the text. Neither can be reached from the tool, so those searches cannot be checked or timed. I want `search` and `bench` to accept `--keyword` or `--text` right after the command name. A keyword search should take 1 to 5 words, and a text search one word. Headword search stays the default, and its output and timing format should not change.

At the moment `RunSearch` takes a single UTF-8 word and turns it into a key with `KeyFromWord`, which comes from SearchWord.h. A `*` at the start or end of the word selects a suffix or prefix headword search. `RunBench` builds its key through the same `KeyFromWord` before it opens the book. Nothing in that path knows there are other kinds of search, and the search command only accepts exactly one word. So headword search is hard-wired at every level.

My plan is an enum, `SearchKind`, with headword, keyword and text values, passed into both `RunSearch` and `RunBench`. Because a keyword search takes several words, `RunSearch` will take a vector of words instead of one string. One function, `KeyForSearch`, builds the key for every kind, joining keyword words with full-width spaces. A second, `RunSearchOn`, runs the search on an open library. Bench and search then share both steps, so I do not write parallel keyword and text commands that would drift apart. In main, the flag is only recognised in the argument slot right after the command, and it is removed before the existing `--book` check runs. Search accepts more than one word only when the kind is keyword. Bench still takes a single word.

The edge cases have to be decided in advance. A keyword search with no words, or with more than 5, is a usage error and returns 2. A book without a keyword index cannot run that search, so it returns 1 with a message on err. A headword or text search given extra words falls through to the usage text. The header comment needs to list these exit codes.

Existing tests call the old signatures, so they now pass `SearchKind::kHeadword`, with the search word wrapped in a list. Those tests should show that headword results and the bench line format are unchanged. The Freepwing picture position in the show test moves from 24576 to 26624. That is probably because the built test book is laid out differently now, perhaps because it carries the new indexes. It still needs a look to confirm the shift is expected and not a regression. New tests should cover a keyword search with several words, a text search, the word-count limits, and a book that has no keyword index.